Pasting into an address field runs the text through the same filter as typing and then cuts it to fit. So pasting "0xc0a80101" into the hexadecimal field gives "0C0A8010": the "0" of the prefix stays, the "x" is dropped, and the last digit is cut off. The field ends up holding a different address with no warning. Pasting "x9y9" into an octet gives "99".

A paste should put in a whole number or nothing. The notation's prefix and any blanks around the text should be dropped. Anything the field cannot hold whole should be refused with a beep, and the field should stay as it was.

Today every paste path in AddressField goes through pasteFiltered: Ctrl+V or Shift+Insert in keyPressEvent, the middle-button selection, the rewired context-menu Paste, and drops. pasteFiltered first tries to fill the octet group from a dotted address. If that fails, it works out the room left (maxLength minus the current text plus the selection), asks filterPastedText for the characters typing would keep, cut to that room, and inserts them. Each step makes sense for keystrokes. Together they turn a pasted number into a different number without a word. The hexadecimal case shows it: the prefix's zero counts as a digit and the tail is cut off.

One option is to make the filter smarter by stripping the prefix and still cutting. But a number that is too long or has stray characters still becomes some other address. So I am changing the core function to return an optional string, pastedDigits, with these rules. It trims blanks at both ends. It drops the field's own notation prefix in either case: "0x" for hexadecimal, "0o" for octal, "0b" for binary. It upper-cases hexadecimal letters. It refuses the paste if any character is outside the field's digits, if no digits are left, or if there are more digits than the room. On refusal the field beeps and inserts nothing, so the current text stays. I will rename the method to pasteWhole, because "filtered" no longer describes it, and update its callers, the header comment and the class comment.

There are edge cases to get right. In a hexadecimal field "0B" is two hex digits, not a binary prefix, so the prefix check must follow the field's own charset. A prefix with nothing after it is refused. Blanks inside the text, such as "1100 0000" pasted into binary, are refused rather than joined. Another notation's prefix, like "0x10" pasted into a decimal field, is refused. Text that exactly fills the room is accepted. Room still counts the selection, which is why the tests select all before pasting. For the octet group, dottedAddressInPaste should take the largest digit count from the first octet field's maxLength rather than assume it.

The unit tests become a whole-or-nothing table covering the cases above. The GUI test pastes into the hexadecimal field three times: "0xC0A80101" and " c0a80101 " both give "C0A80101". "0xC0A8010101" is refused and leaves "C0A80101" in place. Converting that value must give 1 in the third dotted-quad field. In the octet field, which starts at "7", pasting "x9y9" through the context menu must leave "7", and pasting "42" must give "42". Before each compare the test should wait for the popup to close, so it does not read the field too early.